On a slow serial line the waveform points go out as one long message that waits on the line for a while. If the user presses Stop during that wait, the upload should not cut the message off partway. A half-sent message would leave the instrument with a broken command and the waveform in an unknown state. The upload should finish sending the message and report the waveform as stored with the usual messages. The existing slow-line upload test should cover this case as well as the case where the upload is simply left to run.

The current test, uploadOnASlowSerialLineFollowsTheLine, connects to the emulator over IF_SERIAL with a slow line speed and uploads TestWave() to ARB1 through UploadWaveform. It checks that progress is sorted and ends at 100, and that some steps appear before the source has all the points. It then waits for three lines of "pty" traffic (the trac:def, a syst:err?, and the trac:data line with 1024 commas) and reads the waveform back. It never asks for a stop, so the stop path during the long write is untested. I suspect the write loop in UploadWaveform may honour stopRequested there, which would abandon the message mid-line. That needs a look.

I want the behaviour fixed: once the points message is being handed to the line, a stop is not acted on until the message is complete, and the result is still UploadResult::Stored. Rather than write a separate test, I'll turn this one into a data-driven test. It gets a stopDuringWrite column with a "left to run" row and a "stop during the write" row, so both runs share the same traffic and progress checks.

The stop is triggered from the progress callback only while the reported percent is strictly between 40 and 50. That range sits between the settled pause and the whole message being handed over, so the stop lands while the message is on its way. stopPressed stays true once set, so any later stop check also sees it, and the upload still has to report Stored. I'll compare stopPressed to stopDuringWrite after the upload. This proves progress really passed through that window, so the test can't pass just because the stop never fired.

For the traffic checks, I'll set the serial line speed to 0 right after the three lines arrive, so anything still queued is read at once. Then I'll assert that the traffic size is exactly 3. An abort or extra command after a stop would then show up as a fourth line instead of going unseen. No message boxes may be shown, and the read-back must still give 1024 values.